The console always keeps its settings file and history files beside the executable. That works for a build tree or an unpacked zip. It fails for an installed copy in /usr/bin or Program Files, where that folder is shared or read-only. An installed console should use the user's own config and data folders instead.

Right now FormCreate takes AppDir and the settings path straight from exePath_, through AppDirOf and SettingsPathOf. An installed program therefore tries to write its settings into a system folder. I want the choice made in one place, console/file_places.h, which decides between portable and installed. A writable folder beside the program is not enough to call it portable, because a bin folder is shared. Existing settings beside the program, or having no home folder, keep it portable.

That decision needs two more platform answers in this header. One is UserConfigDir: $XDG_CONFIG_HOME or $HOME/.config on POSIX, and the same folder as UserDataDir on Windows. The other is SystemVlcLuaIntfDir, which is empty on Windows. The Windows implementation gets both.

Tests should pin down the build tree, a read-only folder with settings beside it, /usr/bin, ~/.local/bin, no home, a zip, Program Files and a BIN folder on Windows. They should also check that the user folders are created only for an installed copy.